On a system with no protocol database (minimal containers ship no /etc/protocols), opening a "tcp" or "udp" connection should still work. Today that only holds because the real platform layer quietly substitutes the well-known numbers. So the behaviour sits below the connection code and no test covers it: a platform whose protocol lookup fails makes even "tcp" fail. I want the connection code to open "tcp" and "udp" whatever the lookup says. Any other name, including "TCP" in capitals, should still fail with the lookup error 11004.

Right now Platform::lookup_protocol calls getprotobyname_r and, when that finds nothing, maps the literal names "tcp" and "udp" to IPPROTO_TCP and IPPROTO_UDP. The connection code trusts whatever the platform returns. So the tests, which run against a fake platform, cannot show the fallback. One existing case even expects a plain TCP open to fail with 11004 once the protocol lookup fails, which is the opposite of what we want on a stripped-down system.

I'd rather the connection layer own this. It already knows which socket types it makes for the two protocols it supports, so it can use the fixed numbers for exactly "tcp" and "udp" and consult the database only for other names. That leaves lookup_protocol a plain wrapper that returns -1 when nothing is found. Keeping the fallback in the platform would leave it untestable through the fake and would hide a policy inside the OS shim. The match stays exact and case-sensitive, so "TCP" still goes to the lookup and fails, and that failure must still be noted as socket error 11004.

In the tests, the LookupProtocol row comes out of FailedLookupNotesItsOwnSocketError, since a default TCP open no longer depends on that lookup. A new test should make the lookup fail persistently. It then opens both "tcp" and "udp" against a local peer and checks that each gets the right socket type, SOCK_STREAM or SOCK_DGRAM. It should also confirm that "TCP" returns null with 11004. Iterating over the pairs needs <utility>.